When a game ends, whether the player answers wrongly, wins the top prize or withdraws, nothing is recorded for the player, and no explanation of the correct answer is offered after the verdict. A player's record should keep how each game ended and the rupees taken home. Each question's explanation, kept beside the bank, should appear after its verdict, so players learn from both right and wrong answers.

Every verdict path in this file ends the game the same bare way. rightVerdict, wrongVerdict and Right10 call announceVerdict and then, where the game is over, just set m_.GameOver to true. The same happens in Timer2_Timer, lblLock_Click and lblWith_Click. Because each of these spots flips the flag directly, there is no single place to tell the player's record how the game ended. I will route all of them through one endGame(outcome, amount). It sets GameOver and passes the outcome and rupees to the record. Callers pass the caption they already show: lblAs for a wrong answer, lblTotal for a withdrawal, and the top ladder prize as a string for a win. endGame parses that caption with numberValue and falls back to 0 when it is not a number, so an odd caption cannot break game end.

explainAnswer goes right after each announceVerdict, in all three functions here and in the other verdict paths. That way every path shows the explanation, including the right-answer path that doesn't end the game. A test should cover each path. It should check that the explanation appears after the verdict, that a wrong answer records Wrong with the lblAs amount, that a withdrawal records Withdrew with the lblTotal amount, and that a win records the top prize exactly once.